Several test files each carry their own copies of the same small helpers: one turns a list of output lines into a QStringList, another turns a player index into a size_t. The shared test-sheet header sits under the engine tests, even though correction tests use it too. The helpers should live in one shared place that every test suite can include.

Right now this correction test file defines at(), which casts an int player index to std::size_t, and qLines(), which converts a vector of std::string lines into a QStringList. At least two other test files define the same helpers, one both, one only qLines. This test also includes tests/engine/test_sheets.h, even though it tests correction code, not the engine. Every copy is one more place for the helpers to drift apart, and a header kept under engine/ is a poor fit for other suites.

I'm moving the header to tests/support/test_sheets.h and putting qLines and at there as inline functions. Inline matters because several test translation units include the header. This file then keeps only its own record() helper. Every includer needs its path updated, and the build files probably need a look as well. The tests should behave exactly as before, so the existing suites passing unchanged is the check.